The automated screenshot tour does not capture the finances screen's transaction list or the employees list, so these views are missing from the generated image set and the documentation. I want both captured once their lists are actually displayed, so the images show real content.

The tour drives the app step by step. On the finances step it waits until `addToolButton` is visible, then clicks it to open the entry choices, and never takes a picture of the plain finances view. In the employees step it opens the menu, taps `employeesDrawerButton`, waits for `employeesListView` through `listShown`, then goes straight to looking up the current `EmployeesScreen` and clicking a row. Neither list gets its own image.

I am adding a `shoot` call at each spot, `finances.png` and `employes.png`, chained into the same short-circuit boolean flow so any failure still returns false. For finances, a visible add button does not mean `transactionsListView` has filled in, so I first wait on it with `listShown` and only then shoot, before the click opens the choices. For employees the list wait already exists, so I shoot right after it and before any row is clicked. A run should yield both files, each showing a populated list and no open picker or detail page.